When a batch import runs against a MariaDB server, the import holds an exclusive claim on the business it is writing to. If the server kills that claim's idle connection while a batch is being written, another workstation can take the business. The import still commits the batch anyway. Both workstations can then store the same customers and products at the same time. The import should notice the lost claim before committing and leave that batch unwritten. A test should reproduce this and confirm the import does not commit the batch in that case.

Today `TLoteImportacion::confirmaAbiertos` commits each open batch transaction unconditionally. On MariaDB the hold on a business lives on its own connection, separate from the one the batch is written on. `vigila` only checks the hold before work begins on a database. Nothing checks it again at commit time, so a hold lost in the middle of a batch goes unnoticed. Another workstation can take the business in that window, and this workstation's commit then overlaps with its writes. Firebird keeps the hold inside a transaction of the connection that has it, so I expect the problem is specific to MariaDB.

My plan is to ask `TNegociosImportacion` right before the commit whether the hold is still ours. I'll give it a new check that returns true when the connection is not on a server or no hold applies. Otherwise it returns true only if the stored hold is still current. When the hold is gone, I roll back instead of committing. The batch goes into the same lost set and the same recover list that the existing exception path uses, so it is redone once the hold is back. I prefer reusing that path to inventing a separate retry. Rolling back is also better than committing and trying to detect the conflict afterwards, since by then both writers would have stored their rows. There is still a small window between the check and the commit, but closing most of it is the point here.

The test runs only on MariaDB. It writes three vouchers for one issuer and holds the vouchers table so the import blocks mid-batch, waiting until the process list shows it waiting for a table lock. Then it kills the connection holding the named lock, grabs that lock itself to play the other workstation, and releases the table. It should pin down that the process exits with code 1 and that exactly one voucher is stored, so the batch written after the hold was lost is never committed.